When opening an entry whose extraction fails (for example a CRC error), the viewer still opens a file of the same name that is already in the temp folder. That file is a stale copy from an earlier extraction. The user sees old content and gets no word that anything went wrong. Instead, a failed extraction should open nothing and should show a message naming the entry that could not be extracted.

Today the OpenEntry test for "entry that cannot be extracted" sets up a temp folder that already holds note.txt=old, then asks to open n/note.txt, whose data is bad. The expected outcome is "- | open T/note.txt | .txt". So the open request still goes to T/note.txt even though nothing fresh was written there. The old note.txt is what the user ends up looking at. The test also asserts shown() == "", which means no message is expected at all. The cause is probably that the open path doesn't check whether extraction succeeded before it hands the temp path to the opener. The stale-file case with a good entry, ViewSelectedFile1 with a.txt=old, is already handled. This bad-data case slips through.

I want the failure to stop the open and tell the user why: "CRC error in n/note.txt; the file was not extracted". The message should use the full entry path rather than the bare name. I change the test to fold any shown() text into the outcome string instead of demanding that it be empty. That way one expected string records both that no open happened ("-") and the exact message. The ".txt" field stays the same. Msgform must still not be visible. The other cases keep their expectations and must show nothing, since a non-empty shown() would now change their outcome strings.